Switching the grid's filter edit row on or off leaves the grid in a stale state. An active filter keeps hiding rows, and whatever was typed into the edit row stays in its cells. When the row is switched off, the column headers do not return in that row. Toggling the row should end the filter, show every row and empty the row's cells. Switching it off should restore the headers.

Today, setting Enabled on the filter edit only flips a flag. The grid keeps its filtered row count, its Filter list and the criteria text sitting in the fixed row. Once the edit row is gone, the user cannot clear them. I want a setter that returns early when nothing changes. It should also stay quiet while the component is loading, while FAssigning is set, or when there is no owner, because in those cases only the stored value should change. Otherwise it repaints, calls SetFilterActive(false) and clears Filter. It then blanks the edit row in every real column up to TotalColCount, not just the visible ones, because hidden columns can hold criteria too. The blanking is guarded by a check that FRow is within RowCount.

When the row is switched off, I call ShowColumnHeaders, but only if ColumnHeaders has entries; that way an empty header list does not wipe row 0. When the row is switched on, I leave the headers alone. A test should run both directions on a grid with two fixed rows and headers. It should check that FilterActive is false, that Filter is empty, that all rows are back, and that the edit row is empty in every column. It should also check that a changed header cell is restored only when the row is switched off.